Two recovery problems on FAT volumes. First, the deleted-file scan on FAT12/FAT16 drops any deleted file whose dates are more than about five years old, so genuinely old files never show up. Only impossible dates, such as month 13, should disqualify an entry. Second, a volume whose boot sector is damaged fails to open at all. A FAT32 volume keeps a backup boot sector, so it should still open from that backup, and the user should be told the backup was used.

Today the FAT12/16 scan checks the create, write and access dates of a deleted entry with `dosDateInWindow`. That only accepts years from `currentYear - 5` to `currentYear`, which is a recency window and not a validity test. I want a separate `dosDateValid`. It accepts 0 as "not set". Otherwise the year must be no later than `currentYear + 1`, with month 1–12 and day at least 1. The year can never fall below 1980 and the day can never exceed 31, because of how the bits are packed. I'll keep `dosDateInWindow` in place, since other callers probably still use it; that needs a check. The scan code then switches to the new test, and only for deleted entries.

For the boot sector, `finishOpen` currently returns `kErrNotFat` as soon as `parseFatBootSector` fails. I'll fall back to reading sector 6 and parsing it, accepting it only if it describes FAT32, because FAT12/16 have no such copy. When the backup is used, I'll record a notice that includes the original parse error, and the variant check runs afterwards as before. If the backup also fails, `error_` keeps the primary reason. Reading `(partitionStart_ + 6) * 512` needs a tighter overflow guard, so the bound moves from `- 1` to `- 7`. The notice has to be cleared on every open.

The header needs a `notice()` accessor and the member. Tests should pin three things: a 2020 deleted file is found on FAT16, a month-13 entry is rejected on FAT16 but listed on FAT32, and a corrupted sector 0 with a good sector 6 opens FAT32 and sets the notice.